The preview under the file list only ever shows the whole drawing fitted to the pane, so the detail on a dense sheet cannot be read. It should be possible to zoom with the wheel about the pointer, with + and − (typed or on the keypad) about the middle, to pan by dragging, and to get the whole drawing back with a double click or Home, as every newly chosen file shows. The split between list and preview should be draggable and remembered across restarts. Folder and file names containing "&" or "_" should display exactly as written.

Today the pane asks the preview worker for a finished picture at its current client size. Each resize of a pane showing a file, to a size other than the one last requested, starts `resizeTimer_`, which after `kResizeDelay` asks again for the same document at the new size, and meanwhile scales the old bitmap. Sides below `kLeastSide` get no picture. That model has no view state at all: the bitmap is the fitted drawing, and the only way to change it is another round trip to the worker. Zooming and panning by sending a fresh request per wheel notch or per mouse motion would make every gesture wait on a thread that may be busy reading files, and stale answers are dropped, so a drag would stutter or lag.

So I want the worker to read the file and record a `raster::KeptScene` once, and the pane to keep it with a `raster::ViewTransform` and paint the view itself. Zoom, pan and fit become cheap local operations, the resize timer disappears (a resize just marks the bitmap stale and repaints), and the loading timer also drops the scene. The pane exposes `ZoomAbout`, `Pan`, `FitView` and `View()` so tests and code can drive it the way the mouse and keys do, with `kZoomStep` of 1.25 per notch or key press. Taking keys needs `wxWANTS_CHARS`; a drag uses mouse capture, which has to be released in the destructor and forgotten on capture loss. `Picture()` stops being const since it may paint on demand.

The tests should pin the behaviour exactly. After a selection the view is fitted and both corners of the scene bounds land inside the client area within half a pixel. Two wheel notches up multiply the scale by `kZoomStep` squared and keep the scene point under the pointer fixed; I'll check that through `ToScene` with a relative tolerance of 1e-9, and that the painted picture is client-sized and differs from the whole view. One notch down divides by the step. Each of '+' and '-' as `wxEVT_CHAR`, and the numpad add and subtract as key-down, scale about the middle. A drag from (50,50) through (70,40) to (90,45) must move the offset by +40 and −5 at the same scale and leave the view unfitted, which means synthetic motion events have to report the left button down. A hundred notches either way must stop at `kMinZoom` and `kMaxZoom`. Home, a double click, and choosing another file and coming back must all restore the fitted scale and offsets, and coming back must give byte-identical pixels to the first picture.

The layout changes too: the list and preview bar go into a `ListArea` inside a `PreviewSplitter` under the command area. A test should show a first start gives the preview at least 40% of the window height, that a sash moved 60 pixels and reported through `wxEVT_SPLITTER_SASH_POS_CHANGED` is written as a 24th settings line and restored on reopening, that unticking the preview unsplits and reticking puts the pane back under the same sash, and that the settings still have 24 lines afterwards.

The names test covers labels: a folder called "A&B_C" holding files with "&" and "_" must show its text verbatim in `Label1` after "参照フォルダ：", with the raw label equal to the mnemonic-escaped text, and `PreviewInfo` must start with the file name followed by two spaces, escaped likewise. The label setters probably need `EscapeMnemonics` if they do not escape already; I'll check them.

Finally, two opt-in tests: one times reading, scene recording and paints at several zooms of a large drawing named by `PLANDOWN_PREVIEW_DRAWING`, printing the paint stats, and one saves a zoomed screenshot of the corpus sample when `PLANDOWN_SCREENSHOTS` is set. Both skip otherwise so ordinary runs stay fast.